The thread-split filled-pass test no longer checks what matters once the triangle pass divides the triangle list between threads instead of dividing the frame's rows. With only 330 triangles in a scene sized for 1000 vertices, a five-thread run may leave threads with little or nothing to draw. No triangles share a depth, so nothing checks that the earlier triangle wins a tie. The test should exercise both, still matching the single-threaded frame bit for bit.

The test builds a 160 by 200 scene and adds 330 random triangles, since the scene holds 1000 vertices. Then it compares frames drawn with different thread counts against the single-threaded one. That made sense while fillPass split work by row bands through its `band` switch. Now fillPass takes a `first`..`last` triangle range, and the later parts draw into their own frames and depth buffers (`partFrames`, `partDepths` in RenderBuffers), which are then combined. That means the test has to give every thread a real run of triangles. So I call allocateModel on the scene's model before adding triangles, with room for 64000 vertices and 21000 triangles, and expect an empty error string. I then add 21000 triangles. Three corners each comes to 63000 vertices, which fits, assuming s.tri adds three vertices per triangle; that is probably so but worth confirming. I still need to check what the final argument of 10 means.

The subtle case is ties. The single-threaded pass keeps the first triangle drawn at an equal depth. When parts are combined, an earlier part's pixel has to beat a later part's pixel at the same depth, and a mistake there is invisible with random float depths. So every fourth triangle gets all three corners at depth 10. That pins the combine step to the same tie rule, across culling on and off, a clip box or none, and several thread counts. The selected-bit flags keep indexing by `i`, which stays in range. I also update the header comment to describe what the scene now covers.